When the checker foresees dunzip's answer for the same archive member more than once, it inflates the member's data and checks its CRC-32 again every time. This is wasted work, and it adds up for large members and for archives that are consulted repeatedly. Each member's data should be inflated and verified only once per checking run. Later questions about the same member should reuse that first verdict.

Today, Answer looks the member up, checks that the destination folder exists, and then calls CheckMemberData(archive, member) directly. That call runs the library's inflate and CRC-32 check on every call. Answer already receives an ArchiveShelf, and the shelf keeps one ShelvedArchive per compared path, so the natural place to remember a verdict is there. The shelf does that bookkeeping already, so I'll route the check through a shelf method instead of adding a separate cache in this file. That method is DataCheckOf(archivePath, archive, member). The shelf then needs a mutable accessor, which I'm calling Shelved. Of keeps its const form by delegating to it. The member_check.h include moves to the shelf, since this file no longer calls CheckMemberData.

The cache key is the member's dataOffset together with method, compressed and uncompressed sizes, and crc32, not just the member name. That way two entries pointing at different bytes, or carrying different methods, sizes or CRC-32 values, never share a verdict. The early returns for lookup failures and a missing destination folder stay ahead of the cached check, so they are still evaluated every time. A test should ask about the same member twice and confirm that the second answer matches the first. It should also confirm that a corrupt member keeps returning its failure code, and that the missing-folder refusal still wins over a cached success.